The platform file-system layer can create directories, delete files and rename them, but it has no way to remove a directory. Callers that need to clean up an empty directory they created have no portable path-translated way to do it. Add that ability.

Today the file-system helpers translate the program's Windows-style paths through hostPath and then call the host primitive: makeDirectory uses mkdir, deleteFile uses std::remove, and renameFile and writeFileAtomically work the same way. There is no counterpart to makeDirectory. I'll add removeDirectory next to it, calling ::rmdir on the translated path and returning true only when rmdir returns 0. That matches the boolean convention of its neighbours. It differs from reusing std::remove, because rmdir fails on a regular file rather than quietly deleting something unexpected. The declaration also needs to go into platform/FileSystem.h, and any callers that currently work around the gap need a look.

The sys/stat.h and unistd.h includes move into their own group ahead of the standard headers. The writeFileAtomically signature goes onto one line. Neither of these changes behaviour.

Tests should check three things. First, a directory made with makeDirectory can be removed and then no longer exists. Second, removing a non-empty directory fails. Third, removing a missing path or a plain file returns false. A Windows-style path such as one with backslashes should also resolve correctly through hostPath.